The program keeps each employee's password in the database exactly as it was typed, in a 20-character column. Anyone who opens the database or a backup can read every password. Passwords should be kept only in a form that can be checked but not read back. Existing databases, and backups from older versions restored into this one, must be converted when they connect, and every employee must still log in with the password they already had. Separately, the password prompt should tell an employee who still has the default password to change it.

Today the access tests put passwords straight into FUNCIONARIOS with literal SQL, such as 'ABC', '321' or 'D''AVILA', and change them with a plain UPDATE. That only works because the stored value and the typed value are the same text. Once the column holds a digest, each of those inserts would store something the login can never match. So every place that seeds an employee has to go through the same routine the program uses. I am adding small helpers, funcionario and trocarSenha, that store senhas::cifrar(senha) with bound parameters. The existing login, auto-login, switch-user and quotes tests keep their meaning and pass the typed password.

For the stored form I use a self-describing PBKDF2-HMAC-SHA256 text: the algorithm name, an iteration count of 30000, a base64 salt and a base64 result, separated by '$'. I choose this over a bare hash because the count and salt are read back from the text. That lets the number be raised later without a second migration, and it lets a fresh salt make the same password give a different text each time. Against a published vector (password "password", salt "salt", 4096 iterations), senhas::confere has to accept the stored text, which shows that the parameters really come from the string. The result must fit in senhas::TAMANHO_GUARDADO, so the column widens from varchar(20) to that length.

Comparison has to be exact on what it is given. The input boxes already upper-case what is typed and stop at 20 characters, so the digest does not need to fold case: "abc" against the digest of "ABC" fails, while typing "abc" into the box logs in. A 21st character must not be silently dropped by the check itself. Some stored values must never match: plain text left over from an old database, an empty stored value, a truncated digest, a different algorithm name, or an absurd iteration count. The check should reject the last one outright rather than spend the time computing it.

The conversion is schema step 19. An old database can have NULL or empty passwords, and those employees entered with an empty password before. They become digests of the empty string so they still can. The step may also be interrupted after widening the column and converting some rows. It therefore skips values that senhas::cifrada already recognises and widens only when needed, and a second run has to leave every value unchanged. The default employee's digest must still be recognised by senhas::ehPadrao, because the default employee still logs in by itself and the prompt needs to know.

The prompt gains a label that appears only for the default password. Its text is "A senha deste funcionário ainda é a padrão (147). Troque-a em Cadastros › Funcionários.", and it stays hidden once the password has changed. The shared column-type query in the schema code becomes a helper that also returns the character length, so this step can check the width.

The tests I want pin down several things. The first is a table-driven check of what matches and what does not, plus a regex on the exact format. Next, a migration test builds the old table, with varchar(20), the password step removed from ESQUEMA_ETAPAS and a partial conversion in place, then runs the step twice. I also want an end-to-end case: back up an old-format database, restore it, reconnect so the steps run (message boxes allowed there), and log in as the default employee automatically and as MARIA by typing "abc", with no boxes shown afterwards. Last, the prompt test checks the label in both states and that 25 typed characters leave 20 in the box.